When the panel decides whether stored instalment rows are still as it loaded them, the comparison leaves out the producer codes P1 to P5. The editing writer rewrites those columns anyway. So a producer code changed somewhere else can be overwritten without anyone noticing. The check should cover every column a writer rewrites.

Today the rewrite path, editRow, sets DV1, DP1, DR1, VV1, VP1, VR1, P1–P5, R1–R5 and VALOR. The read side is different. StoredInstalment holds only the dates, the amounts, VALOR and R, and storedInstalment reads just those. sameRow compares only those. So the "rows are as loaded" decision never sees P, although the writer clobbers it. The root cause is that four column lists are kept by hand and have drifted apart.

I don't want to just add P to the struct, because it would drift again. Instead I'll make one column template, InstalmentColumns, with a forEachColumn visitor that walks the columns in a fixed order. StoredInstalment becomes InstalmentColumns<Variant>. The reader and the comparison both iterate it. In this file, writtenColumns maps a StoredRowUpdate onto InstalmentColumns<std::optional<Variant>>. An empty optional means "keep stored", matching the old setOptional behaviour. Producer codes are always written, as they were before. editRow then iterates that result. Tests should perturb each visited column alone and expect "not as loaded". They should also pin the exact column order, including P1–P5.